The batch-run header still lives under the link layer as link/session, and the batch description type carries a vague name. The session code should be a top-level module, with a clearer name for that type, so the CLI records-download command keeps building and behaving as before.

Today recordsDownload includes "link/session/batch_run.h". It builds a BatchSpec from either ReadAllRecordsBatch or ReadNewRecordsBatch, depending on whether "all" is set, and passes it to BatchRun with the station's session. The batch-run and session headers are moving to a top-level session directory. The batch descriptor is being renamed to BatchPlan, and record_batches.h now returns that type. This file therefore has to follow both changes: the include path and the local variable's type. I am also renaming the local variable from spec to plan, as in the serve loop and RealTimeMonitor::tick, so the code reads consistently. I am not keeping a compatibility alias for BatchSpec. Every caller is being updated together, so an alias would only postpone the rename.

Behaviour must not change. The "all" choice, AutoDelRec, the ExitFailed return when BatchRun fails, and the stepsResult return all stay as they are. Other users of the old path still need a look, and probably the build files listing session sources as well. The only real test is that everything compiles. An existing check of the CLI download, for both the new and the all variants, should still pass without edits.